Loading the success table gets slow and memory-hungry when the file holds many rows. Every line becomes its own string in a list before being parsed. Counting the non-empty lines of a file also decodes the whole file first, only to split it and test each line for emptiness. Large tables should open noticeably faster and with less memory. The result must stay exactly the same: the same rows, keys and counts, the same number of items already succeeded, and the same line counts. Users with existing files must see no difference except speed.

Today `ChargerReussites` calls `lireLignes`, which hands back a `QStringList`, and walks it. For each line it finds the first `|`. A line without a bar becomes a row with an empty key and the whole line as counts. Otherwise the key is `rogner(minusculesAZ(left))` and the counts are everything after the bar. `NbItemsDejaReussis` counts the rows whose `premierCompte` is positive. For a big file the cost is the list itself: one heap string per line, plus copies for `left` and `mid` and the case and trim passes. Separately, `lignesNonVides` decodes the whole file through `decoderFichier` and `decouperLignes` just to count lines that are not empty.

I plan to read the text once with `lireTexte`. I will reserve the table up front from the newline count and walk it with `QStringView` slices, cutting on `\n` and dropping a `\r` just before it. A trailing newline must not add an empty row, and a last line with no newline must still count. Keys get trimmed of characters up to 32 and lowered only for A to Z, in place on the one copy. That should match `rogner` and `minusculesAZ`, and I need to confirm that those two behave exactly that way. Trimming before lowering is probably equivalent, because neither step touches what the other one cares about. Rows without a bar keep the empty key. Streaming from the file is the other way I could go, but `lireTexte` already gives me the decoded buffer, so views over it are simpler. The table needs a `reserver` that reserves both `lignes_` and `index_`.

For `lignesNonVides` I can count on the raw bytes. A line is non-empty exactly when some byte stands before its newline, apart from a `\r` directly before that newline. I must check that `decoderFichier` never maps a non-empty byte run to an empty line. A byte-order mark or a multi-byte encoding would break this. On the writing side, `versWindows1252` gets an ASCII fast path into a preallocated buffer. `ecrireLignesSansErreur` builds one string and converts it once, instead of once per line.

Tests should pin parity with the old path. They should cover LF and CRLF files, a final line with and without a newline, and empty lines in the middle. They also need lines without a bar, keys with surrounding spaces or control characters, and uppercase and accented letters. Accented letters must stay untouched. The tests should check `NbItemsDejaReussis` and line counts that match the decoded count. Saving should give byte-identical Windows-1252 output, including `?` for a surrogate pair.